Left running, the virtual production line grows in memory without bound. Every modelled board keeps a full-size erased flash of about 4 MiB, even when only a few kilobytes were ever programmed into it. A looping scenario also keeps every board that has come and gone. A demo that runs for a shift therefore keeps climbing. Serving a thousand devices should cost about as much as serving ten. Erased flash must still read 0xFF everywhere, and the modelled bootloader must behave exactly as before from the host's side.

Today `BootloaderModel` keeps `flash_` as one `Bytes` filled with 0xFF. Its size is `config_.flash_size`, which defaults to `kFlashMax`: 0xFFFF units of 64 bytes plus a 4032-byte block, enough for the highest address the 16-bit field can carry. `flash()` hands out a const reference to that vector. The scenario runner holds a model for every device it brings up, so a looping line pays the full flash for every board, and none of it is ever released.

I can't shrink the default size, because the model has to accept a block at 0xFFFF. A map keyed by 64-byte unit would work, but it costs a node for every unit a full firmware image touches. Instead I'll hold the flash in pages of `kFlashPage` (4096 bytes). A page stays null while erased, is allocated and filled with 0xFF on its first write, and is dropped on an unlock erase. Reads walk the pages and use one static erased page for the holes. Because `flash()` can no longer return a reference, it becomes a copy that takes an offset and a length, clipped to the flash size. Every caller that held on to the old reference needs a look. The constructor's initial flash goes through the same write path. `flash_bytes_held()` reports the allocated bytes, so the saving can be tested.

Writes have to split cleanly at page boundaries. I'll pin two cases. One is a 128-byte block at unit 63, which straddles 4096. The other is a 4032-byte block at 0xFFFF, which runs into the last, partial page. Between them they should hold at most four pages. The untouched bytes around them and a page that was never written must still read 0xFF. `flash().size()` must still equal `kFlashMax`, and so must `programmed_extent()`. After a fresh unlock nothing is held, and the top block reads back as 0xFF.

The second half of the leak is the departed boards. Once the next board on a looping line has taken the place of one that left, the earlier one can be given back. The most recent one has to stay, because it may still return. A handle still open on a board that was given back must fail the way a gone device fails: `hid_write` and `hid_read` return -1, and the log records `gone dev=1 call=write`. `devices()` should still list 1, 2 and 3, and `attached(1)` should be false. Boards that a test plugs in itself through `vdev::plug` are kept after they leave, so the test can inspect them.

The unit tests also cover the small text parsers directly, which are probably reachable through `text_fields.h`. `parse_number` needs to accept decimal and 0x/0X hex with leading zeros read as decimal. It must reject anything over the maximum, overflow, empty input, a bare "0x", signs, whitespace and trailing junk, and a refused number must leave the output untouched. `parse_unlock_code` takes exactly 32 hex digits in either case, and a refused code must leave the output untouched too. For the shipped scenarios I'll parse the built-in production line and `status.txt` directly, expecting three and four devices and `loop` set, and no longer compare against a production-line file on disk.

Beyond the unit tests, a separate endurance test drives a thousand devices through hidapi with the link's own transactions, with pauses stubbed out, using the built-in line and no scenario, log or flash-directory environment variables set. It checks that resident memory after the thousandth device stays close to what it was after the tenth, and it skips where `/proc/self/status` is not available.